The deep-scan automaton exposes its participating rows, the pattern-to-row table and the longest magic length as plain public data members. Any caller can modify them after the database is compiled, and they would then no longer match what the automaton reports. Callers should still be able to read all three, but not write them. The header should also state that it is internal to the engine and not part of the application's include set.

Today SignatureScanner has public members entries, pattern_entry and max_magic_len. build_scanner_over fills them, compiles the database from them, and then search_raw and order read them back. MagicMatch::entry and the pattern ids that the callback maps through pattern_entry are only meaningful while these vectors stay as they were at build time. If a caller reorders or clears entries, matches point at the wrong rows. If it shrinks max_magic_len, scan_hits computes a smaller chunk overlap and can miss magics that straddle a chunk boundary. I'll move the three into private members (entries_, pattern_entry_, max_magic_len_) and add const accessors with the same names. That keeps call sites almost unchanged: entries() instead of entries. build_scanner_over still writes the fields, so it needs friend access to the private members. It probably has that already through the forward declaration near MagicMatch, but I need to check. The move constructor and move assignment must use the new names.

Returning const references keeps reads free. One edge case: the test does a range-for over build_scanner(o).entries(), which returns a reference into a temporary that is destroyed before the loop runs. That test needs a named SignatureScanner. The scan loop and the tests need the header included directly. The tests should keep pinning the entry count, the catalogue order, the identity pattern_entry mapping, and max_magic_len, including 1 when no row takes part.